Right now the main window can be closed in the middle of a scan run. The scanner library then shuts down under a run that is still going. Closing should be refused while a scan is in progress, with a message telling the user to wait until it ends. Other parts of the program also need a way to attach their set-up to each main window as it is created.

Today Tfrm_mdi::FormClose asks "是否退出系统?", writes the exit log rows, and then calls m_endScanAction. It has no idea whether a scan run is active. The scan code lives elsewhere and only reaches the window through setScanAction and setEndScanAction. I'll add one more injected callback, setScanRunningCheck, that reports whether a run is going on. FormClose checks it first: if it returns true, it shows an info message and returns false. The exit prompt and the log rows are then skipped. An unset callback means no run, so windows built without the scan module, such as in tests, keep their current behaviour.

Wiring this up by hand at every place that builds a window would be brittle. Instead I'll add a static setCreationHook, keyed by name, backed by a function-local static map. The constructor runs every hook after FormCreate. Because entries are keyed, registering a hook under the same name again replaces it, so a module can attach the running check exactly once. Tests should cover three things: closing during a run is refused, closing with no run still asks for confirmation, and a hook registered under a reused name fires only once.